On Windows, the track preview can only be drawn without a map background. Users want to put it over map tiles from a tile server whose URL template they enter. The preview should ask for that template and remember the choice between runs, as the Qt version already does.

The resource ID header has dialog IDs up to IDD_QUESTION at 104. Its control IDs are grouped by dialog: the main dialog's start at 1000, and the question dialog's run through IDC_KEEP_HISTORY at 1104. Nothing exists yet for a small dialog where the person types a tile URL template such as one ending in {z}/{x}/{y}.png. I want a new dialog resource with its own ID, the next free one at 105, and a separate control block starting at 1200 for a label and an edit field. Using a new hundred keeps it apart from the question dialog's 11xx range and leaves that range room to grow. Reusing the generic question dialog won't work, because it has no edit field.

Other pieces also have to change. The .rc file needs the dialog template. The preview needs code that opens this dialog and applies the URL as a map source. Settings need to store the chosen map in the registry so it can be read back. The main dialog needs a non-const preview() accessor so callers can change the preview. A test should check that setting a URL source stores "url:" plus the template. It should also check that tiles from a loopback server get painted, with no more than two requests open at a time.